The three-button mouse report descriptor used by the hidraw backend tests is defined locally inside this test file. Other test files that need the same mouse descriptor would have to copy the byte table, and the copies could drift apart. The descriptor should live in one shared place for tests, and this file should use that shared definition instead of its own copy.

Right now the test file defines kMouse as a file-local const vector of bytes. The descriptor describes three buttons plus X and Y with no report id, so input reports arrive without an id byte. HidrawBackendTest refers to it by that name. Because it sits in an anonymous or file-level scope here, no other test can reach it without duplicating the table. I want a shared test header, hidlink/tests/sample_descriptors.h, that exposes it in a hidlink::samples namespace. Then this file can include that header, bring the name in with a using-declaration, and leave every use of kMouse untouched.

The shared header probably has to define kMouse with exactly the same bytes. It should be inline or otherwise safe for inclusion from several translation units, and the note about the missing report id should come along with it. I am leaving controllerDescriptor where it is, since it is built from sim specs rather than a fixed table. I still need to check that nothing else in this file declares a second kMouse that would clash with the using-declaration. The existing tests that decode mouse reports should pass unchanged, which confirms the bytes are identical.